The CLAP editor's adjust_size answer doesn't match what set_size does with it. set_size reads the host's device pixels as editor units at the host scale, but adjust_size checks the raw pixel numbers against the editor's limits. At any scale other than 1, the host can be told a size is fine when set_size will read it as out of range, or be clamped to the wrong size. adjust_size should judge a size the way set_size will read it. It should leave in-range lengths alone and answer out-of-range ones with the closest device-pixel size that set_size reads as within the limits.

Today guiSetSize divides each length by GetHostScreenScale in float, truncates to int, and passes the result to OnParentWindowResize. guiAdjustSize only caps the values at INT32_MAX and runs them through ConstrainEditorResize as if they were already editor units. It then writes the constrained values straight back as pixels. At scale 2, a host asking for 100 pixels wide gets back the minimum width as a pixel count, and set_size then reads that as half the minimum. A host asking for 4000 gets back the maximum as pixels, although only a larger pixel count would read as the maximum. The two calls disagree about units, and the float division in set_size also loses precision on large lengths.

The fix is one conversion, pixels over scale in double, truncated and capped at INT32_MAX, used by both calls. That way adjust_size and set_size read a length the same way by construction. Going back from units to pixels is harder than multiplying by the scale, because truncation makes the mapping many-to-one. At scale 0.5, for example, no pixel count reads exactly as an odd unit count. So I start from floor(units × scale) and step: when the limit is a minimum I want the smallest pixel length that reads at or above it, and when it is a maximum I want the largest that reads at or below it. Walking with the real conversion is simpler to trust than solving the rounding algebra, and the walk is short because the guess is within a step or two.

One could just scale the constrained value back and write it unconditionally. But that would round-trip in-range lengths and could nudge a host's valid request by a pixel. So I only rewrite a dimension when ConstrainEditorResize changed it. The direction comes from comparing the constrained value with the given one: smaller means a maximum was hit, so I take the largest match; larger means a minimum was hit, so I take the smallest. The stepping loops are bounded at 0 and UINT32_MAX so they cannot wrap. The initial guess is clamped into that range before the cast. A width of 0xFFFFFFFF at scale 0.5 reads past INT32_MAX, so the cap matters there, and the constrained maximum then maps back cleanly.

Nothing else should need to change. guiSetSize keeps its editorWidth_ and editorHeight_ bookkeeping after OnParentWindowResize and only swaps its inline division for the shared one. Probably nothing outside this file calls adjust_size with assumptions about units, but that is worth a quick check.

The test should drive set_scale through several scales (1, 2, 1.5, 1.25, 0.5) and call adjust_size with tiny, zero, in-range, oversized and all-ones values. It should pin the exact answers and also recompute set_size's reading of each answer as truncated pixels over scale, then assert it lands inside the editor's limits. In-range inputs such as 1280×1080 at scale 2 must come back untouched.